The recording-file library (reader, exporter, settings, errors) still sits under the tools naming, with its headers in a tools include directory and its code in a tools namespace. It should carry a recording-specific name, so that fuzzers, benchmarks, tests and CLI commands can depend on it as a recording library rather than as tool code.

This fuzz target includes RecordingReader.h from the tolmaren_tools include directory and builds a tolmaren_tools::RecordingReader from the recording file it writes out of the fuzz input. That input is everything after the first byte, which the target keeps as a plan. The reader code is being moved under a recording name: headers go to a recording directory and the namespace becomes tolmaren_recording. The old include path and namespace will no longer resolve, so this file has to follow. Keeping a compatibility alias or a forwarding header would leave two names for the same thing. The reader is already used from the CLI, benchmarks and tests, so a clean rename across all of them is simpler.

Here only the include and the reader's qualified name change. The fuzzing logic stays as it is: the PausingSource setup and the plan byte are untouched. The other users need the same edit, including Exporter, ToolError, RecordingSettings, StreamCountsText and RecordingInfo, along with their using-declarations. The build's include paths and target definitions probably need a look too. The test that pins this down is that everything still compiles and that the existing reader tests, such as the truncated-file and missing-file throw checks, keep passing.